Today File › Open in the main window only lets the user pick a saved graph file. There is no way to open a memory list file, and no way to view the meter's memory records at all. A finished memory download also leads nowhere: the progress dialog closes and the user never sees the records. Opening should let the user choose between a memory list file and a graph file. A completed download should go straight to the matching window: the memory list after a memory download, the data logger after a logger download. Without this, the downloaded data cannot be reached.

Right now `openFromDialog` builds a `platform::FileChoice` from the `RunSave` extension and filter, then hands any chosen path to `showGraphFile`. That is the whole open path, and only graph files can travel it. `downloadProgressDue` runs `CLoggingDlg` modal, throws the result away and calls `panelChanged`. So when a download finishes, nothing decides which window should follow it. The dialog's tests already expect `runModal` to return a `DownloadEnd`: `MemoryList` for memory, `DataLogger` for logger, and `NothingToShow` for an empty logger transfer. I just need to act on that value.

For Open, I'll ask first with a small `COpenFileDlg` that returns a `Choice`. For a list file I set `document_.view().listFromFile` and open the memory list window. For a graph file I call `showDataLogger(true)`, which already does the file browsing. Nothing means do nothing. I put the memory list window in its own `showMemoryList` because both Open and the download end need it. It builds `CMemListDlg` from the document's memory block, and its flags come from the download state (`memoryEmpty`, `fillRequest`) plus `listFromFile`. `MemoryListFlags` holds those as references, so the download state and the view must outlive the dialog. Since the dialog is a local that runs `exec()` inside the function, that holds. The default save name comes from the loaded set's start time through `files::defaultFileName`. `MemoryListLogic` skips Save when the list came from a file, and it reports an empty memory once.

While the progress dialog is open, download updates have to redraw it. So I keep a `progressDialog_` pointer that is set only for the length of `runModal` and cleared right after. A new `downloadChanged` calls `invalidate` only when the pointer is set, so an update that arrives after the dialog closes does no harm. Both new methods and the member need declarations in the header. Whatever sends the download-changed signal probably still needs to be routed to `downloadChanged`.

Tests should pin down three things. Each `DownloadEnd` opens the right window, and `NothingToShow` opens none. The list-file choice sets `listFromFile` before the list opens. A repaint request with no dialog open is ignored.